The update check, like the rest of the launcher, shows its message boxes through a global path. A caller, or a test, cannot choose which message box service handles the "check failed", "up to date" and "update available" prompts. The update checker already gets its texts, HTTP limits, shell and clock handed in. Message boxes should come in the same way, so the whole flow can be driven and observed with a recording message box. The user-visible behaviour, wording and outcomes must stay as they are.

RunCheck calls ShowMessage and ShowMessageFor with no service argument. The helpers therefore reach some implicit, probably process-wide, message box. The other services RunCheck needs already arrive through services: texts, limits, shell and clock. The message helpers are gaining an explicit MessageBoxService parameter across the project, and the tests now call ShowMessage(box, ...). So the checker needs a box service in UpdateCheckServices, reached as services.boxes, and every call here has to pass it.

I am threading the service through the existing services bundle rather than giving Check or RunCheck a separate argument. That keeps the signature stable apart from the struct. The caller in fMain builds UpdateCheckServices with aggregate initialisation, so the new member's position matters. It goes after httpLimits and before shell, which means that call site changes to insert *context_.boxes. The struct declaration in the header needs the matching member, probably a reference like shell and clock.

The fallback in UpdateChecker::Check also shows a message. It runs after LauncherError or another failure in the steps above, and it must use services.boxes too. It stays inside its try/catch, so a throwing box still cannot take the window down. Captions still come from GetAppTitle, and the yes/no prompt still goes to owner. A test should inject a RecordingMessageBox and check that the fail, up-to-date and declined paths each record exactly one box with the right style, caption and owner. It should also script IDYES and check that the download URL goes to the shell.